The executive exposes its clickable-map state as a loose set of public members: the owned pages, the current page, the sprite placement and the button groups. Anything can reach and change them. That state should be grouped and made private, like the executive's other state, while the save-game test keeps checking the restored page.

Right now MainExecutive holds buttonGroup, currentClickablePage, buttonGroups, clickablePages and clickablePlacement as public fields, next to windowTitle and similar members. The saving, readMarks and jumps state already sit in private structs, and tests reach those through accessors such as SaveStateOf, WaitsOf and JumpsOf. I'll follow that pattern. I'll move the five fields into one private struct, which I'll name ClickableMapState and hold in a member called clickables. I'll give the test-support access header a ClickablesOf accessor.

The executive's own code has to follow the move. RecordShapeOfGame iterates over the pages, and RebuildAfterLoad reads the current page, so both go through clickables. Any other use inside MainExecutive still needs a look. In the tests, every use of ex.currentClickablePage or ex.clickablePages becomes ClickablesOf(ex). That covers this save-game test, the choice-command tests and the record round-trip tests. Behaviour should not change. The save-game test should still show that after loading a slot, the current page is the first stored page again.